During OrvUninit's teardown, an end function that creates a new task gets that task linked into the tree, where it is only torn down again. An end function that always creates a task keeps the teardown going forever. While the scheduler is being destroyed, OrvTaskCreate should fail, so that teardown always finishes.

task_scheduler_destroy marks every top-level task ending and runs one step pass, so the main task's end function runs. It then calls TaskTreeDestroy and frees the root and the pool. Nothing stops end functions from calling OrvTaskCreate in the meantime, because that only checks step and s.pool. A task created this way is linked, which gives the teardown more work, and an end function that always creates one can keep it going forever. I could try to catch late tasks after the fact, but refusing creation outright is simpler. I'll give TaskScheduler a flag that is set at the start of destroy and cleared at the end, so a later task_scheduler_create starts clean. OrvTaskCreate returns 0 while the flag is set, and it still nulls *data first.

The header comment for task_scheduler_destroy should say that creation fails during teardown. It should also say that the data of tasks never linked is given back. Alongside this, release() cuts off a running child's prev pointer so that a reused head record is not written through it. The test should pin down three things. An end function that creates a task during destroy gets 0. Every end function still runs exactly once. task_count ends at 0.